Batch runs (sweep and characteristic) can draw their progress bar only on the same error stream that carries the messages, so a caller that prefixes its messages also prefixes the bar. The bar should be able to go to a plain terminal stream instead. Separately, a CSV output path may name the inputs file and overwrite it, and that should be refused before any case runs.

Today BatchFromCommandLine builds its ProgressBar on `err`, the same stream that gets the messages. When the caller wraps `err` to put a prefix on each message, the bar's redraws get that prefix too. I am adding an optional `std::ostream* barTerminal` parameter at the end, defaulting to nullptr, so existing callers keep drawing on `err`. That needs no change to the other defaulted argument, `tableOnBarsTerminal`. A caller with raw standard error passes it here. The header comment has to say where the bar goes. I considered unwrapping `err` inside the function, but the stream type isn't known there, and a pointer keeps the choice with the caller.

In the same pass, the include of exit_codes.h moves from cli/ to files/, to match where exit_codes, interrupt and output_file now live. Before opening the CSV, I call CheckOutputs with InputPaths(run), so an OutputError is reported as kExitFileNotOpened before any case runs. Tests should cover two things. First, with barTerminal set, the bar text goes to that stream and not to `err`. Second, a CSV path equal to the inputs file is rejected up front.